When the partners editor saves, it reads and sometimes writes the company record, and every failure along the way is silently ignored. If the company table cannot be opened, the office comparison quietly counts as "no difference". If the company record is locked by another workstation, copying the tax office is skipped without a word. If storing the record fails, the save still reports success. The user ends up believing the company data matches when it does not. Each of these failures should stop the save with a clear Polish message, and no half-written company change should be left behind.

Today `onCompanyRecord` opens FIRMA in its own work area and runs a step on the current record. If `OTWORZZBIOR("FIRMA")` fails, it reselects `back` and returns false, and no caller looks at that return value. In `ZapiszZmiany`, an unopenable company table therefore leaves `againstCompany` false, so `officeDiffers` becomes false. The user is then never asked about copying the office, even though nothing was actually compared. The copy step returns quietly when `RECLOCK()` fails and throws away the result of `company.flush()`. `writeCompanyRecord` throws away its flush result in the same way.

The fix starts in the helper. An open failure should be a `RuntimeError` whose message carries the reason. Before throwing, the helper must still reselect `back`, so the caller's work area stays intact. To report the real reason, I clear the pool's last error with `setLastError(Status::ok())` before opening, then read it back through `openFailure("FIRMA")` once the open fails. That way a stale error from an earlier operation cannot leak into the message.

An empty company table stays a plain `false` return and does not throw. That case is not a failure of the storage layer. Callers that only read already cope with the step not running.

I considered making `onCompanyRecord` return a `Status`, the way `walkNamedTable` does in the company editor. I am throwing instead because the failures I care about also happen inside the step: a lock refused partway through, or a flush that fails. A step that throws unwinds through the helper. The caller then needs no extra plumbing to learn that the lambda gave up, and the error is raised exactly where it happens.

For storing, I want one small helper, `flushCompany`, shared by both writers. On a failed flush it calls `discardChanges()`, so a later write on that table cannot store half of this change. It then releases the lock and throws with a caller-supplied prefix that names what was not saved. When the lock is refused, the copy step throws a message saying the company data is locked by another workstation. `EdycjaFirmy::lOdswiezDateRozpoczeciaDzialalnosci` is now set only after a successful store, so an open company editor will not pick up a write that never happened.

In `ZapiszZmiany`, both calls get wrapped in try/catch. Each catch runs `restore()` and rethrows, probably so the editor's state is put back before the error reaches the user. `writeCompanyRecord` now throws from its flush as well. I still need to check how its callers deal with an exception, and whether they need a matching `restore()`.

Tests should cover five cases. First, FIRMA cannot be opened: the save throws with the "Nie można otworzyć danych firmy: " prefix plus the underlying reason, and the previous work area is selected again. Second, the company record is locked when copying the office: the error names the lock, and nothing is written. Third, a forced flush failure: changes are discarded, the record is unlocked, the refresh flag stays unset, and the message carries the right prefix for the office copy or for the start-date write. Fourth, an empty company table: no throw, and the office comparison behaves as it does today. Fifth, a stale last error from an earlier operation does not appear in the open-failure message.